MIDI learn has two gaps. The noise-gate knob and the tracking-type control on the recognition panel cannot be assigned, because no learn button appears for them. The overlay's close button also does not match the "MIDI Learn" button on the MIDI interface panel that opens it. Both controls should be learnable, and the overlay's close control should carry the same text as the button that opened it.

The learn overlay finds each control's widget by asking the advanced screen for it, and the screen asks each panel in turn. RecognitionComponent2 answers nothing, so controls 0 and 1 never get a learn button. Giving it a getLearnTarget override that maps ControlIds::NoiseGate to gateKnob and ControlIds::Polyphony to typeList fixes that. Since the screen already walks the panels, no other routing should need to change. Both widgets are probably present in the bass edition too, but I should confirm that, because the test expects ids 0 and 1 for every product kind.

For the close button, I don't want to copy the string "MIDI Learn" into the overlay. I'll have the screen return the MIDI routing panel's learn button and hold it as a SafePointer, so the overlay copies its text in resized(). It copies nothing if the button is absent or has gone away. The test should open the overlay by toggling that real button rather than calling showMidiLearn directly, then check the close button's text and that the overlay sits on top.